The screenshot program does not photograph the Secondary resonance window, which is now part of the application. Its picture is wanted among the others, calculated and showing the secondary with its toroid, so the documentation covers every window. It must not lengthen the main window's Report before that window is shot.

The screenshot program walks a list of shots. Each shot shows a form, clicks its buttons and saves a picture. The main window, Form1, is last, because its Report collects the lines written by the commands before it. The application now creates a tenth window, Fresonator. It is built with form1's Report, so clicking its Bcalc probably writes into that same Report. If I put the resonator before main.png, the main picture would gain its lines. I therefore add it after Form1, and the comment on Form1 should no longer say it is last. I also need to explain why the resonator follows it.

To make the picture show the secondary with its toroid rather than the default top load, I call SetRGtoploadIndex(1) before the loop. I do it beside the Fcacal checkbox settings, so the click calculates that configuration. Index 1 meaning the toroid needs a look in the resonator form. Because the resonator reads the coils from form1's Fields, the values the main window holds when it is shot are the ones it uses. A check should confirm that main.png is unchanged and that resonator.png shows a computed result.